The event writer decides on its own whether a failed write was the server's fault, such as a lost connection, a lock time-out or a deadlock, or the row's fault. Other modules that want to keep rows through a database outage need the same judgement. There should be one shared rule, so that every module keeps or drops a row in the same way.

Today this file has a private ServerAtFault that takes the PooledConnection. It treats error codes 1205 and 1213 as the server's fault. Otherwise it asks the connection whether it is still valid, and it counts an exception from that check as the server's fault too. Classify uses it to choose between RowWrite::Unreachable and Rejected. The RowWrite enum itself sits in the event header. A general holder of kept rows in another module (WriteRow, CPendingRows) needs both the enum and this judgement, and it works on a plain sql::Connection from a borrowed connection. So the judgement and the enum move to common/row_write.h. I delete the local copy here and call the shared ServerAtFault with *conn.get(). I change the comment so it points to the header.

The event header has to include row_write.h and drop its own enum. Because WriteRow works on a plain sql::Connection, the shared function must take a plain connection reference, not a pooled one. I still need to check that the shared version keeps the same codes and the same fallback when the validity check throws. Otherwise event rows could start to be dropped, or kept, differently. A test should confirm that 1205 and 1213 give Unreachable, that a dead connection gives Unreachable, and that an error on a live connection gives Rejected.